Fake mode is currently stored as a flag inside the numeric configuration, so the config code has to know about it and clears it by hand when the numeric defaults are restored. Fake mode should be owned by discovery instead. Restoring the defaults should still end it, and the SSDP fake-mode test needs to keep covering that behaviour.

Today kvdmc_use_fake and the test set g_cfg.ssdp_disable directly. cfg_set clears that flag whenever any numeric key is restored, and discover_device checks the flag to return KVDMC_E_FAKE for unknown devices. This ties config to a fake-transport concern. The fake HTTP file also has to include base/config.h just to poke the flag.

I'll move the state into discovery with a discover_fake_mode(bool) setter and a discover_live_off() query, both called with g_lock held. I don't want config to call back into discovery. Instead, config will only bump a restores counter, and discovery remembers the counter value at the moment fake mode started. Live search is off only while that value still matches. The test then switches from the int flag to fake_mode(true/false) through the new setter. It should pin two things: an unknown UDN is refused with KVDMC_E_FAKE, and already-known devices are still found. Restore-ending-fake-mode probably deserves its own check.